Several places read the game's basic settings (bytes, values, texts) through their own hand-written bounds-checked lookups. The copies disagree: some skip the negative-index check and some sign-extend bytes. The text host should read settings the same way as everything else, with unchanged results.

Right now TextHost::BasicSettingByte indexes GameBasicInfo.settingBytes directly and returns -1 when the index is negative or past the end. BasicFontName turns a slot into BasicInfoTexts::FontName1 + slot, accepts only slots 0 to 3, and returns an empty string when that position is past settingTexts. Game_BasicInfo is gaining member lookups that take a missing-value argument, and the other copies of this code are being moved onto them. I am moving these two functions onto them as well.

BasicSettingByte passes -1 as the missing value so its callers still see -1 for an absent byte. Other callers use a default of 0, which is probably why the missing value is an argument. For font names, the new text lookup only checks the vector's bounds. So the 0-to-3 slot limit has to stay here, or slot 4 would quietly read whatever text follows the font entries. A test should check four things: an out-of-range byte index gives -1, a valid index gives the stored byte, slots -1 and 4 give empty strings, and a valid slot gives its font name.